When the working directory is 200 characters or longer, the settings file beside the program is no longer found. Only the bare "Tollgate.ini" is used, which the profile calls look up in the Windows folder, so the user's values, such as ClearTime, are silently ignored. Windows allows working directories up to 259 characters. Every such directory should have its Tollgate.ini read, and saved back to the same file. The log line should name the file actually used, so users can see where their settings come from.

Today `settings_build_path` reads the working directory into a 200-byte buffer (`SETTINGS_DIR_SIZE`). If the directory does not fit, it falls back to the bare name. The existing test pins that: at lengths 200 and 220 it expects "Tollgate.ini", the log line naming it, and `clear_time` staying at its default of 30. That is the behaviour I want gone. Raising both buffers to 260 covers every directory Windows gives back. The full path "<dir>\Tollgate.ini" adds 13 characters, though, and the profile calls take at most 259. When the long form does not fit, I convert the directory to its short form in place and build the path from that. The bare name stays only as a last resort, with a flag so the caller can warn.

The test should walk the boundaries. 199 and 200 straddle the old limit. 246 is the longest directory whose full path still fits, since 246 + 13 is below 260. 247 is the first that needs the short form, and 259 is the Windows maximum. Each directory gets its own letter, so no two share a short name. At every length the value must be read. The exact long path is checked only while `length + 13 < SETTINGS_PATH_SIZE`. In all cases the first log line must name whatever `settings_path` holds.

I also want the round trip checked, so that save writes where load read. That needs `save_settings` to report success, so it returns 1 or 0 now. Cleanup deletes by the relative name, because the full path is too long for the ANSI call. This probably assumes the test volume keeps short names; where they are disabled, the 247 and 259 cases would still need a look.